Reading the terminal's size in cells is done separately in several places: the picture display, the DOS terminal console, and the TV terminal screen. Each has its own TIOCGWINSZ call and zero checks. The lookup should live in one shared place, so every caller treats an unknown or zero size the same way.

Today ShowPictureFile asks term::PictureDisplay::ExtentOf for the size. It does this once before the first Show, and again on every wait tick to catch a resize. ExtentOf is a static on PictureDisplay that does the ioctl and returns nullopt on failure or when either dimension is zero. TerminalConsole::Size and TTerminalScreen::ReadWindowSize each repeat the same ioctl and zero checks inline. A size query has nothing to do with showing pictures, so keeping it as a static on PictureDisplay is odd. I will move it into a free term::WindowSize in its own header and have all three callers use it, rather than having the other two reach into PictureDisplay.

In this file, only the include and the two calls change. Failure still falls back to a default TerminalExtent, and resize detection still compares against the last extent. Elsewhere, PictureDisplay loses ExtentOf along with its ioctl and optional includes. The console maps extent->rows and extent->columns into TerminalSize. The TV screen builds its TPoint from columns, then rows. A test should check that a failed call or a zero dimension yields nullopt, and that rows and columns are not swapped at any call site.